Today `mgtool convert` can only write SCB. It reads many formats, but anyone who needs STL, OBJ or PLY has to reach for another tool. It also cannot read standard input or write standard output, so it does not fit into a pipeline. I want `convert` to choose the output format from the output's extension: .scb, .stl, .obj or .ply. For STL and PLY the user should be able to pick binary or ASCII. "-" should mean stdin or stdout. An unsupported extension, or an encoding choice where it makes no sense, should be a clear usage error. The usage text should document all of this.

Right now `Convert` gathers only `--name` into a local string. It checks that the name is one word and passes input, output and name to `RunConvert`, which always saves SCB. The usage text advertises only OUT.scb, and the format list covers SCB, STL and TRG. To write other formats, the command has to know the target format and the encoding. Threading more loose parameters through `RunConvert` would soon get unwieldy, so I will bundle input, output, format, encoding and name into a `ConvertOptions` struct, much as render and view already take options structs.

I want the format decided in the command-line layer, through `OutputFormatOf(output)`. That way a bad extension is reported as a usage error before any loading starts. It also lets me reject `--binary`/`--ascii` unless the format is Stl or Ply, because the flags mean nothing for SCB or OBJ. Using the extension, rather than adding a `--format` flag, matches how TRG input is already recognised by name. There are edge cases. "-" and pipes or devices with no extension have to fall back to SCB, so that current pipe use still works. `--name` validation should stay as strict as before, and probably only SCB makes use of the name. I track `encoded` separately from the encoding value, because the default Ascii gives no sign of whether the user asked for it.

Elsewhere, stdin has to be readable as "-", loading needs PLY and OBJ detection with updated error wording, and the object needs save routines for STL, OBJ and PLY. Tests should cover the following: each extension picks the right writer, a round trip keeps the counts, the encoding flags are rejected for .scb and .obj, an unknown extension fails, and "-" works as both input and output.